Under a dark desktop theme, the main window takes the desktop's dark palette. Its designed light colours then mix with white text, and some texts and menus become hard or impossible to read. The window should keep its light look whatever the desktop theme is, so that every text stays legible.

Today the window and its children inherit whatever palette the application carries, and on a dark desktop that is white text on dark grounds. The form is designed for a light look, and Label1's colours are picked against QApplication::palette(). Mixing the two leaves some text too low in contrast to read. I want each widget of the window to resolve its own palette against the style's standard palette. Widgets that set nothing of their own would still take from the desktop's palette through inheritance, so I also need to mark every role as set. I walk the window first and then the result of findChildren, so that a parent is already light when its child resolves. Label1's colours must then come from this->palette() and no longer from the application's.

Changing the application palette globally would be simpler, but it would reach beyond this window, so I keep the change per window. Menus are windows of their own and probably need a look, because they may not be among the window's children. A test should switch to a dark desktop palette, go through the start, a miss, a right answer and practice, and check that every visible text and every menu keeps a contrast of 4.5:1 against its ground.